The history window shows only the five strips of the main window. A surveyor who wants to check comfort over past days cannot see the operative temperature, or the draught rate against the category A, B and C limits. They want both strips, each shown or hidden from its own box, so they can judge comfort over time next to the other strips.

THistoryForm now holds kStrips = 5 strips, matching the main window's trend strips. These are reduced per pixel from the record files or from the cache. I need two more charts, operative temperature and draught rate, so kStrips becomes 7. The new ones sit at indexes 5 and 6, after the existing five, which keep their positions and names. Anything that loops to kStrips and assumes it matches kTrendChartNames probably breaks, so the existing test now loops over kTrendChartNames instead. The header comment should say what the two extra strips are.

Both strips start hidden and appear when their boxes are ticked. The draught strip needs fixed level lines at 10, 20 and 30. Its value axis must reach at least 30, so the limits stay in view even on calm days. The values probably come from the comfort stream over history rows. The cursor readout needs fields for the two new values. The test should check the box texts, that the strips are hidden at first and shown after the clicks, the chart names ChartTOP and ChartDR, the level values, and that both the line and the level colour are actually drawn.